When a GLSL program fails to build at start-up, the report is vague. The message box caption says only "program N, stage M did not compile" or "program N did not link", and the capture path prefixes it with "GPU". Nothing says which kind of shader failed, and the log never reaches the terminal. I want one clear caption that names the program and, for a compile failure, the stage index and its kind (vertex, fragment and so on). The log should also go to stderr, so failures can be diagnosed from console output and not only from a dialog.

Today buildProgram records a failure as the program index, the stage cursor (or -1 for a link failure) and the info log. It does not record what kind of shader the stage was, so no caller can say "fragment" or "vertex". Production::buildAllPrograms formats its own caption with std::to_string, shows the log in a message box and stores the caption for CaptureSession, which prepends "GPU". The wording therefore lives in the shell and is not tested.

I'll add the stage's GL type to the failure record, set from stage.type on a compile failure and 0 on a link failure. Next to buildPrograms I'll put a small describer that snprintf's one line into a caller buffer. A stage below 0 gives "GLSL program %d does not link". Otherwise it maps GL_VERTEX, GEOMETRY, FRAGMENT and COMPUTE to words, falls back to "unknown", and gives "GLSL program %d: %s stage %d does not compile". Keeping the formatting in the render code rather than in Production lets the tests pin the exact text without standing up a platform. The caption carries "GLSL" itself, so CaptureSession drops its "GPU" prefix.

Production then prints the caption and the log to stderr before the message box. It now passes failure.log straight through without the nullptr guard. That is probably fine because both failure paths set the log buffer, but I should confirm it. The tests should assert the compile caption ("GLSL program 1: fragment stage 3 does not compile") and the link caption ("GLSL program 0 does not link"), using a 128-byte buffer like the shell.